Every end-to-end test that talks to the local services builds its own plain HTTP client in SetUp, copying the same block each time: the user agent, a 30 s total timeout, the extra CA file, then a create call with an assertion. The test helpers are also split across several nested namespaces (test::services, test::sessions, test::secrets), so each test file carries a long list of differently qualified using-declarations. I want the services client to come from one shared place and the helpers to sit under a single test namespace. The crash-report tests should then read like the others, and a later change to the client settings touches one spot only.

Right now the crash-report fixture's SetUp fills in http::ClientOptions by hand. It sets user_agent to "quillmor-e2e", total_timeout to 30s and extra_ca_file from build::settings(), then calls http::Client::create on runtime_.executor(), asserts on the result and moves it into plain_. The ticket and proxy fixtures hold the same block word for word, and the session fixture's differs only in calling runtime.executor() instead of runtime_.executor(). The file also pulls LocalServices from test::services and MemoryStore and run from test::sessions. It reaches test::services::sign_in_on_site, test::services::fetch and test::start by their full names. The cause is just repetition: the helpers grew per-area namespaces, and the client never moved into the support code.

The plan is to put a services_client(async::Runtime&) function into the local-services support code, next to fetch and fingerprint, returning std::shared_ptr<http::Client>. I am collapsing the support namespaces into quillmor::testing. I could instead keep the nested namespaces and only add the helper. But the same qualified names get touched in every file anyway, so one flat namespace removes a whole class of using-lines. The one edge case is failure. The inline version uses ASSERT_TRUE, which only works in a void function. A helper that returns the client can't use ASSERT, so it throws std::runtime_error with the error message. That matches how fetch already reports an answer that never arrives. A throw out of SetUp still fails the test, and the message is kept.

The name testing sits inside quillmor, so a bare testing:: in these files refers to quillmor::testing. The ::testing::Test base keeps its leading :: and is unaffected. The header needs <memory> for shared_ptr. In the crash file I switch the using-declarations and replace the client block with plain_ = testing::services_client(runtime_). The calls to sign_in_on_site and fetch, and test::start, lose their old prefixes. I still need to check where start and run end up in the support code. The session test's TemporaryFolder apparently becomes TempDir in a temp_dir support header, and that needs the include there. Other users of the old namespaces across the tree still need a look so nothing is left pointing at test::.

No behaviour under test changes, so the check is that the e2e suites still build and pass against the local services. Failing to create the client should still fail SetUp with the message. The admin calls, the fetches and the sign-in still go through a client carrying the "quillmor-e2e" user agent and the extra CA.